Modbus write requests that cannot be framed properly are not rejected with clear errors. These are requests with fewer values than the request size, with more values than one request's byte count can hold, or with a register value that is not a finite number. Each of these should fail with a fixed, readable message that tests can compare against.

The framing code has a layout struct describing where the data unit sits in RTU and TCP frames. A write request carries a size and a set of values. Nothing rejects the malformed cases up front with a stable message. Those cases are a short value list, a quantity whose byte count overflows the one-byte field, and a non-finite register value. A size below one already has its own message, SSizeAtLeastOne, in plcmemorymanager.h, so I reuse that and don't duplicate it here.

I define the three texts once as inline constexpr strings next to the framing code. Then the builder and the tests share the exact wording and don't hard-code it separately. The builder functions still need to check each condition before writing bytes and raise with these texts. Coils and registers probably have different byte counts, so I need to check the byte-count limit per function. Tests should pin down each message: one value fewer than the size, the first quantity that overflows the byte field, and NaN and infinity as register values.